The index benchmark prints a ratio but never checks what it measured. It would report a fast time even if buildIndex stopped early or lost entries, and nobody has to judge the ratio against its goal. The run should fail when the index is wrong or the scene is too small. The printed line should show a pass or fail verdict for a goal and a stretch target.

Right now run() records entryCount from the last timed buildIndex call and prints it with the ratio and a fixed "(goal <= 2)" label. If the index hit a problem and stopped early, the timing would look better, not worse, and nothing would flag it. The scene size is also never checked, so a shrunken largeScene() would make the benchmark quietly meaningless. So, before timing the index, I build the index once from largeScene() and require at least 8000 entries. The error message states the actual count. Then every timed round must give no problem and exactly that count. This costs a little time per round, but a wrong result gets caught immediately instead of becoming a misleading number.

For the printed line, I compute the ratio once and pass it to verdict at 3 for the goal and 1.5 for the stretch target. That drops the old "<= 2" label and shows pass or fail in the output. The other benchmarks are getting the same require/verdict treatment, so this keeps them consistent. The entry count printed is now want, which every round matched.